When the signed-in account changes, the calendar sync clears the last account's calendars and then starts a run for the next account. That run reads the calendar feed's address in the active page. The next account's first tab is often still loading at that moment, so the read fails and "同步失败" is shown, even though nothing is really wrong. The run should wait until the page has come up before it reads the feed, and it should only report a failure that is real.

Today runSync waits for the account and clears the other accounts' calendars. It then goes straight on to goOn and rememberSyncedAccount and reads the feed's address from the active page. After an account change, the active page is the new account's first tab, which is usually still loading. There is no service document to read in yet, so the read fails and the status says "同步失败". The cause is timing, not a broken feed.

I want a waitForPage step, placed after clearOtherAccounts returns zero and before goOn. It polls browser_.activeLoading() every 100 ms for at most 300 steps. It checks switchStillOn on each step so that a switched-off or superseded run stops, and it returns false in that case. I'll give it the same shape as waitForAccount. It has to be bounded, because a page that never finishes loading must not hang the run forever. Once the bound runs out, the read happens anyway and any failure is reported as usual. Polling a signal this way is simpler than adding a one-off wait-for-change path. It also matches how the code already waits for the account.

The test should sign in as account A, run, and check that four calendars are stored. It then makes the tab the switch opens start loading. After the change, it waits until A's calendars are gone and lets the loop idle for 500 ms. At that point "/calendar/subscribe" must not have been read and no "同步失败" may show. Then it stops the load and expects B's four calendars, with no failure line.